Under Wine the main window is slow to appear at start-up. Registering the window class with the application icon makes the system take in the icon when the window is created, and that is the slowest part of creating it there. The window should come up faster, yet still show its icon in the caption and on the task bar's button.

Today the constructor loads icon_ from IDI_KELVANE at 32 pixels for the current dpi. create() then passes icon_ to registerWindowClass, so every Frmmain window starts out with a class icon, which is handed to the window system at creation. I want creation to stay lean and the icon to arrive later, after the first paint. makeDeferredPart already spreads work past that point, one piece per call (hidden controls, tooltips and so on). So I register the class with no icon and make the icon the first deferred step. The new step loads the picture, then sends WM_SETICON for both ICON_BIG and ICON_SMALL, and the system scales it down for the small slots. icon_ now owns that icon for the rest of the window's life.

A flag, windowIconMade_, records that the attempt has been made. It is set before loading, so a failed load is not tried again on every later call and does not hold up the remaining deferred parts. A test should check that the window has no icon just after creation and has both big and small icons once the deferred parts have run. It should also check that the deferred parts still run in order when loading the icon fails.